While a product's firmware update runs, the device manager still reads that product's device list from other threads. The PnP timer logs it, and the is-updating check looks devices up in it. But the update task owns those devices and may replace them meanwhile. Logging and updating checks should keep working during an update, based on the devices the product had when the update began, without touching the live device objects.

Today OnPnpTimer logs each product's uuid and then walks product->GetDevices() under mutex_. IsUpdatingLocked calls product->FindDeviceById(id) for every uuid in updatingProducts_ whose product is still listed. Both reach into device objects that belong to the running update task. UpdateDevice also queries the product and sets up its image provider outside mutex_, so these reads can race with the task. I want to take a copy of the device ids at the moment the update starts. In UpdateDevice I gather them under mutex_ and store them in a new updatingDeviceIds_ map, keyed by lower-case uuid and guarded by updatingMutex_, in the same step that pushes the uuid onto updatingProducts_.

In the header I declare the map, a PrintDeviceList helper that pulls the log loop out of OnPnpTimer, and DeviceIdsOf. DeviceIdsOf returns the copied ids for a product under update and the live ids otherwise. IsUpdatingLocked then compares ids case-insensitively against that copy, and an empty id never matches. The entry probably has to be erased when the update finishes, which needs a check. Tests should show that a device id counts as updating during an update and that the log prints the copied ids.